Opening a design with hundreds of colours is slow. For every colour that has stitches, the symbol set renders a symbol bitmap at every cached size, most of which nobody ever looks at. A colour's symbol should be rendered only when it is actually needed. "In use" must still be reported correctly for every colour, and switching fonts or clearing colours must keep working as before.

Today `dic` maps each size to a hash from colour to `TBitmap32`. `SetFontName` clears every size and, for each colour in the table, inserts either an empty raster or the result of `CharToBitmap`. `renderColor` renders the colour at every size, and `clearColor` stores empty rasters. `inUse` treats a non-empty raster at `kListSize` as "in use". So the empty bitmap doubles as the usage flag, and that is why every colour in use has to be rendered at every size up front.

I'll split the two meanings. Each entry gets an explicit `used` flag and a mutable optional raster. `SetFontName` and `renderColor` only mark entries as used. `clearColor` resets an entry to its default state, and `inUse` reads the flag. I'll add `symbolRaster(color, info, size)`, which renders on first request and caches the result. It returns null when the size is not cached or the colour is not in use. The raster is mutable so this works from const code.

Callers that read `dic` directly and check `empty()` will need to be moved to `symbolRaster`; I still need to look for them. The colour-table class also probably needs positional access, such as `indexOf` and `entryAt`, so callers can reach a colour's info.

A test should pin down three things:
- a freshly loaded colour reports in use without any raster being built;
- the raster is built once and reused;
- after a font change, the cached rasters are discarded and rendered again.